The printed tie-bar protocol leaves out things an auditor or customer expects on a filed test record. It does not show the eight individual sensor readings. It does not say when the amplifier was last zeroed, and it does not explain what the printed deviation means. There is only an inspector and an approval signature, with no checker and no printed name of the person who measured. The footer carries no form identifier or revision, and the trend heading reads oddly when there is a single record. Long machine names are cut off. The page should be complete enough to serve as a controlled quality document.

Today `drawProtocol` lays out a fixed page. It draws the header details, then the tie-bar figure and results, then a parameters strip at 1630. The trend section starts at 1790 with a 570-high chart, an optional note sits near 2465, signatures are at 2700, and a footer line at 2822 shows only the record id. `signatures` draws two lines 760 wide, inspector on the left and approval on the right, and no name under either. The record already carries `sensors`, `sensorUnit` and `operatorName`, and it now also has `zeroedAt`, yet the page prints none of them. The trend heading always goes through `texts.trend.arg(count)`, even when count is 1.

To make room, I add a sensor row and a two-line block for the zero time and the deviation definition below the parameters. I move the trend section down to 1975 and shrink the chart to 430 high rather than shortening anything above. The note moves to 2500 and the signatures go up to 2680, and the 2810 rule and 2822 footer stay where they are. The chart is the one element that loses little when it gets shorter.

In the sensor row, each cell is labelled 1.1 through 4.2 from its index, and the value goes through `shown`, so a sensor that was not polled prints a dash. The unit is `sensorUnit`, not `unit`, because sensors are never converted. The label leaves out the bracketed unit when there is no unit. For the zero line there are three states, matching the record's comment. No optional value means an older record, so the zero time is unknown. An invalid time means not zeroed since the program started. A valid time is formatted through `localTime`. To reuse that function I give it an optional time argument, which keeps the record's own UTC offset and falls back to `takenAt`. Writing a second formatter would drift from the first.

The signatures become three equal columns: inspector, checker and approval. `operatorName` is printed bold under the inspector line. The footer splits into two parts. The record id stays on the left, and on the right goes the form identifier from `texts.form`, simplified, followed by the page text. That right part is capped at half the content width so it cannot crowd the id out. For the machine row only, a name wider than its box wraps into two smaller bold lines through `paragraph` instead of being elided, because the machine name is what identifies the machine.

Eight new `OwnText` entries need wording in every language. `ProtocolZeroed` must keep its %1 placeholder. `ProtocolPage` probably wants a fixed form such as "page 1 of 1", and that still needs a look. `ProtocolTexts` gains the matching fields and a default `form`. Where Records.ini "form=" gets read into it also still needs checking. The stores already carry `zeroed_at` round-trip, with null meaning unknown and an empty string meaning not zeroed.

Tests should pin down the three zero states, in particular that an empty stored value comes back as an invalid time and not as none. They should check that the zero time prints on the local clock with the record's offset. They should check the singular trend heading at count 1, and that a long machine name wraps rather than elides. Finally, a render with a long note and the footer should show nothing overlapping between 2480 and 2862.